Two helpers are copied across the identity and common code. UTF-8 stepping is hand-written in several places: the TOML error excerpt, the whitespace check and the JSON reader's string scanning. The "invalid runtime manifest" error constructor is also redefined privately in several files. These copies have drifted, for example in how they treat truncated or ill-formed bytes. Each should live in one shared place that every caller uses, so behaviour stays consistent.

In this file, `excerpt` builds a code-point index for long rows by treating every byte that is not a continuation byte (top bits not 10) as a start. Ill-formed input is then split differently from how the lossy decoder sees it. I want it to step with `next_utf8_unit` instead, advancing by each unit's length so that a maximal ill-formed subpart counts as one position. The function always returns a length of at least one, so the loop ends. The column arithmetic may then differ from the old count on bad bytes, and that is acceptable. `toml_error` builds its `ServerError` directly, and several other files keep their own anonymous-namespace `manifest_error`. I'll define `manifest_error` once here, outside the anonymous namespace, and have those files include the manifest header.

The stepping function sits on the JSON reader's hot path, so I'm making it inline in the header and dropping its out-of-line definition in the text source. Tests should cover a long row with a truncated or invalid sequence near the excerpt cut, making sure no sequence is split. They should also check that the error code from a malformed manifest stays InvalidRuntimeManifest.